The output log can be viewed but not exported. Users want to save it as a PDF or ODT document, just as reports are saved today. The exported log should be laid out the same way as a report: wide tables shrunk to fit the page, tables kept together on one page, and a failed write leaving any existing file intact.

The report document code already solves the page problems I need for the log. Inside an anonymous namespace it has FitWideTables, which prints a table wider than the page smaller until it fits, and KeepTablesTogether, which starts a table that fits on a page on a new page. It also has a file-static Publish, which replaces the target path with the temporary file only when the write succeeded and the temporary file is non-empty. Otherwise it removes the temporary file and reports an error. The log exporter is new code in ui/output_log_document, called from the Qt bridge next to SaveDocumentWithQt, and it needs all three pieces.

I am choosing to expose these helpers through the header rather than copy them into the log code. Copies would let the two kinds of document drift apart. To do this I close the anonymous namespace before FitWideTables, drop the static from Publish, and declare the three functions. The header then needs a forward declaration of QTextDocument. A test should check two things for Publish: a failed or empty write leaves the old file and no temporary one, and a good write replaces the old file.